Reading a browser bookmark HTML file is done twice: once by the command-line conversion and once by the window's import command. Each copy opens the file, checks it against the 64 MB limit, parses it and turns failures into a message, and the two already differ in their wording and structure. I want one shared way to load a bookmark file from disk that reports why it failed in one sentence. Both the CLI and the GUI should use it, so the limit and the error text cannot drift apart.

In the CLI path, when isHtml(input) is true, the code opens a QFile and, if the open fails, prints "Couldn't open %1: %2" with the file's error string. It then compares the size against BrowserBookmarks::MaxFileSize and prints its own translated copy of the 64 MB message. Finally it calls BrowserBookmarks::read inside a try that catches BrowserBookmarksError, and the whole import plan sits inside that try. DocumentWindow::importBrowserBookmarks has the same open, size check and read, with different messages.

I'll give BrowserBookmarks a static readFile(path, error) that returns std::optional. It returns nullopt when the file can't be opened or read, and fills the optional QString with either file.errorString() or the translated e.what(). The size check can then reuse the class's own fail() with the existing QT_TRANSLATE_NOOP string, so it is declared once. I prefer an optional with an error out-parameter over letting the exception escape, because the open failure isn't a BrowserBookmarksError and both callers only want one sentence to show. The header needs <optional>, and the source file needs <QFile>.

With that in place, the CLI prints "Couldn't read %1: %2" for every failure, including the open failure, which used to say "Couldn't open". That small wording change is acceptable. The plan-building code leaves the try block, so an exception from BookmarkImportPlan::make is no longer caught there. It probably never threw a BrowserBookmarksError, but that still needs a look. The GUI likewise folds its "could not be opened" message into "could not be read". Tests should cover three cases: a missing file gives nullopt and a non-empty error, an oversized file gives the 64 MB message, and a file with no links gives the no-links message through both callers.